A sync collection address entered without a trailing slash, such as one ending in "/ab", is treated differently from the same address ending in "/ab/". That breaks sync against servers that expect the collection path. Both forms should be accepted as the same address book, and the saved setting should be normalized.

Right now `collectionUrl` parses the trimmed text strictly. It rejects anything that is not http or https or has no host, and otherwise returns the URL exactly as typed. `settings()` also ignores that parse and stores the raw trimmed text. So "…/ab" and "…/ab/" remain two different addresses. A collection is a directory-like resource, and a path without the final slash can miss it. I'll make the URL mutable and append a slash to the path whenever it does not already end with one. I'll also have `settings()` store the normalized URL when it parses, dropping user info since credentials live in their own fields. When it doesn't parse, `settings()` falls back to the trimmed text so validation can still report the problem.

One edge case: a bare host with an empty path becomes "/", which is fine. The existing test should type the address without the slash. Whatever it checks afterwards should confirm the stored URL comes back with the slash. Other callers of `collectionUrl` probably need a look, since they now receive the normalized form.